A site's pages often share the same stylesheets, but today a document owns its sheets outright. If several pages were loaded together, each would hold its own copy of a shared sheet. Edits made through one page would then be invisible to the others, or saved over them. We want a shared sheet to be one set of records that every page referencing it sees and changes. The single-page window must behave exactly as before: selection, picker requests, inverse selection and live preview edits on sheet colours still reach the document's sheet records.

The window tests reach into the document's sheets by indexing `Sheets` directly. They read `document.Sheets[0].Colors[n].Checked` after shift-clicks, picker requests, `alSelectInverse` and Ctrl+A. The preview test binds `TColorRecord& background` to `window.Document().Sheets[0].Colors[0]` and rewrites its text and colour. All of this assumes `Sheets` is a vector of `TElements` values.

That assumption is what has to go. For pages of one site to share a stylesheet, the document loader now keeps `Sheets` as a vector of `std::shared_ptr<TElements>`. `DropRepeatedFiles` and `ReadSheetsAndImports` work on that vector, the latter fed from a shared set of loaded files. A sheet read once can then be handed to every page that names it. Once the element type is a pointer, `Sheets[0].Colors` no longer compiles.

I could write `Sheets[0]->Colors` in the tests, but that ties them to how the document stores sheets. The document exposes `GetSheet(i)`, and the two-file fixture elsewhere already fills its sheet with `GetSheet(0).Colors = ...` after pushing a `make_shared<TElements>()`. So the tests should go through `GetSheet` too, and keep reading whatever the storage turns out to be. The one thing I need to confirm is that `GetSheet` returns a reference, not a copy. The preview test holds `background` by reference and mutates it, expecting the render to pick up the change. A copy would still compile, silently edit a temporary, and leave the pixel checks timing out.

No behaviour in these tests should change; only the way they reach the sheet does. They still need to pin down four things. An unmodified click on the page's "red" leaves the sheet's red ticked. A shift-click ticks and then unticks it everywhere, leaving the sheet's blue ticked. Select and unselect colour requests reach the sheet record as well as the list row. Inverse selection and select-all land on the sheet. Other users of `Sheets[i]` as a value, in CLI commands and other tests, probably need the same treatment and still need a look.